Several things in lumaro-ghost's compare, plot and html output are ambiguous or wrong when laps are chosen by hand. The lead text says "(B ahead)" or "(lap 3 behind)" without naming the run and lap meant. Naming laps as "B:2,A:1" should make B's lap 2 the reference everywhere: in the text, the columns, the JSON and the html page. The theoretical best lap should work on either side. A run that ends early should be compared only as far as both runs drove, and the tool should fail unless forced. Until then, results are easy to misread.

Today the report names sides unevenly. `lead` gets a bare "who", so a best-lap comparison ends in "(B ahead)" and a lap of one run against another lap of the same run ends in "(lap 3 behind)". `heading` handles the theoretical best only as the reference side, and `lapLabel` only knows a theoretical lap in `lapA`. So "A:1,theoretical" has no proper name for its compared side. I also suspect a pair like "B:2,A:1" gets folded back into A-against-B order, because nothing carries the order the user typed. The tests never checked that.

The fix I want is one way of naming each side, used everywhere. The reference side and the compared side should each come out as "B", "A's lap 3" or "the theoretical best lap (T)", plus a short column form like "A:2" or "T". Whether laps were paired (an explicit `--lap RUN:N,RUN:N`, `--best`, or the theoretical best) decides whether the lap number is part of the name. The first lap named becomes the reference. That flips the sign: B:2,A:1 reads "+1.000 s (A's lap 1 behind)". The table header becomes "B:2 A:1 A:1 - B:2", and "Largest loss" is said of A's lap 1. The JSON's `a` object must hold run B. Patching each call site of `lead` separately would be simpler, but the heading, the columns and the JSON would drift apart again.

Plot and html need the same treatment. The plot title for "A:1,theoretical" should carry the full pair of names. The html page should list its runs in the order named, so B comes first. The plot with `--lap 2` should label the end-of-lap delta with a true minus sign. The CSV trace gains a `ghost_delta_s` column after `b_speed`, and the first-row prefix test has to follow it. Separately, the help test should check that no subcommand's help still shows the unexpanded "{lap limits}" placeholder.

Runs cut short are the larger case. `describeRun` should say that a run completes no lap when its path never returns to the start line, instead of printing an empty lap list. The edge cases I want covered: a cut at 0.2 of three laps and at 0.8 of one lap, where no lap is complete on both sides; a cut at 0.7 of three laps, where laps 1 and 2 are; and an uncut run. Where the cut applies, the note after "run ended early): " must say what is compared, and the status must be 1. The planted 0.5 s loss must still be reported at the point where B ends, "into the lap (… units): +0.500 s (B behind)". With `--force` and `--json` the status is 0, and the JSON marks whether completed laps or all laps were compared. plot and html must fail the same way without `--force`.

A cut run that the lap choice leaves out should not be named at all. `--lap A:1,A:3` must exit with 0 and say nothing about what B completes. `--lap B:2,A:1` still touches B, so it must exit with 1, and its note must name the pair itself, "A's lap 1 against B's lap 2 is compared".

For the test data I need `circleWithLoss`: a circle run that loses a set number of seconds smoothly over a stretch of one lap, with a share of its frames kept. Other expectations elsewhere probably need a look too, such as a plot note that now wraps onto two lines and the tighter `b_lap` match in the planted-truth test.